When a key event arrives on one of our windows, the input callback runs first and the event is then forwarded to the Tk parent. If the callback closes or recreates windows, the record it was handed may no longer be valid. Reading the parent from it afterwards is then reading freed or relocated memory. Key forwarding to Tk should keep working correctly no matter what the callback does.

In on_x_event, the KeyPress/KeyRelease case calls on_key(record, event), which invokes the user's input callback, and then calls pass_key_to_tk(record, event). That function dereferences record->parent twice: once to check it with Tk_IdToWindow and once to retarget event->xkey.window. The callback is arbitrary user code. It can destroy windows or create new ones, and if the window records live in a growable container, the pointer we hold may now point at moved or freed storage. So the parent read after on_key is not trustworthy.

The smallest fix is to read record->parent into a local WinHandle before on_key runs, and to change pass_key_to_tk to take the parent handle instead of the record. It only ever needed the parent anyway. I prefer this to re-looking-up the record after the callback, because the forwarding only needs the handle. Even if our window is gone, forwarding to a still-existing Tk parent is reasonable. If the parent itself was destroyed, Tk_IdToWindow returns nullptr and we return 1, which covers that case. The prototype near the top must change too. I should probably check the other event cases, such as on_mouse or on_colormap, for the same use-after-callback pattern. A test should have a key callback that destroys its own window, or creates enough windows to force a reallocation, and check that the key still reaches Tk's focus window without any invalid memory access.